Live pitch that arrives with the play cursor is ignored today. A MIDI track's pitch views never show the sung or played pitch, and nothing records it as notes. MIDI tracks should show the live pitch and record it. Silences must end the note being held, or notes run on through them.

Today Track::setPlayCursor takes the pitch argument but throws it away. Only the cursor time is used. The convention so far is that pitch is in Hz, or -1 for none, and that is not enough: a seek or a click on the ruler gives no estimate at all, while an analyser that hears silence does give an estimate, which is "no pitch". I'll make 0 mean the second case. The pitch views have nothing to draw for 0, but the recorder has to see it so it can close the note it holds open.

I'll put the hand-off in a private helper called first from setPlayCursor, so the header comment on setPlayCursor has to describe the new convention. The helper returns early for -1 and for tracks that are not MIDI. It feeds only positive pitches to each PitchView, iterating a copy of the list. The recorder gets 2 × p because it works an octave up. Tests should check that -1 reaches neither the views nor the recorder, that 0 reaches only the recorder, and that an audio track is left alone.